The dashboard answers any request no matter what name it arrives under, and its pages can be shown inside other sites' frames. It should answer only to this PC's own name, the advertised name, IP addresses and the names a user lists under allowedHosts in config.json. Any other request, including one with no Host header, a malformed one or more than one, should get a clear error that says how to allow the name. Every reply should refuse framing and foreign content. Separately, drawing phone-link QR codes competes with hub work for the worker pool, so repeated requests are slow.

Today `Server::Handle` sends every request straight to route matching. Nothing looks at the Host header, so the dashboard answers under any name that resolves to this machine. No reply carries framing or content-policy headers. The phone routes register with a `mayWait` flag, and the slow ones, QR drawing among them, go through `answerLater` onto the worker pool. That pool is also where hub work waits, and the same address gets redrawn from scratch on every request. `serveAction` builds its `ActionContext` from only the Origin and Host headers.

I will turn `Handle` into a gate and move the current body into a new private `route`. Before it does anything else, `Handle` wraps the reply. The wrapper always sets `X-Frame-Options: DENY` and sets `kContentSecurityPolicy` only when the response has no policy of its own. That exception matters because the phone page will put a nonce on its inline style sheet and has to send a matching policy. Wrapping the reply rather than adding headers inside each handler means the 400 and 403 replies from the gate, and anything `route` produces, all get the headers. Next I count Host headers with a case-insensitive name match and require exactly one, since HTTP/1.1 asks for one and without it there is no name to check. `HostHeaderName` turns the value into a name or reports it as malformed, and `HostAllowed` checks that name against a `HostNames` built from `opt_.MachineName` and `opt_.AllowedHosts`. The 403 text includes the rejected name and points at allowedHosts in config.json, so a user who reaches the dashboard under a new name knows what to edit.

For the QR codes I am not keeping `mayWait`. Phone handlers now take the `Reply` themselves and answer exactly once, either at once or later from another thread. The route lambda in `routes()` becomes a plain pass-through. Drawing moves into a `QrCache` that keeps the last few images and draws new ones one at a time on its own thread, so a flood of new texts uses at most one core and never queues ahead of hub requests. The cache is held in a `unique_ptr` and handed to `phoneRoutes`. Its destructor joins the drawer, so every queued caller still gets an answer. I also pass Referer and Sec-Fetch-Site into `ActionContext`, probably so `RunAction` has more to go on than Origin when judging a request. That side still needs a look.

Other pieces have to move too. `Options` gains `MachineName` and `AllowedHosts`, and whatever builds the options must fill them from the machine, the advertised name and the config. The `phoneRoutes` signature and its handlers change to the new reply style, and `ActionContext` needs the two new fields in that order. The member order of `Server` has to match the initializer list, with `hostNames_` right after `opt_`.

Tests should pin down several cases. A missing Host header and a duplicated one, including duplicates that differ only in case, each get 400. A malformed value gets 400. An unknown name gets 403 with the allowedHosts hint. Error replies still carry both headers. The machine name, configured names and IP literals pass. The phone page keeps its own policy rather than the default one. A repeated QR text is served from the cache, and a new text still arrives exactly once.